The AVX-512 paths for adding quotients and for subtract-and-divide run every group of eight elements through masked loads and masked stores, including the full groups. Only the last group of a chunk can be partial. Full groups are nearly all the work, and giving them masked memory operations costs throughput for no reason. I want full groups to use plain unmasked loads and stores, and only the ragged tail to stay masked. Results must stay bit-for-bit the same, including which elements are left undecided for the scalar rule.

Right now both `AddQuotientsAvx512` and `SubtractAndDivideAvx512` compute `live` inside the inner loop. It is 0xFF when `end - i >= 8` and a low-bit mask otherwise. Every load then goes through a maskz form: `_mm256_maskz_loadu_epi32`, `_mm512_maskz_loadu_pd`, `_mm_maskz_loadu_epi16`, and `LoadDark8`. Every store goes through `_mm512_mask_storeu_pd` or `_mm256_mask_storeu_epi32`. The mask is all ones for every group except possibly the last one in a chunk. So the common case pays for masked memory operations, and the compiler cannot drop them, because `live` is a runtime value.

The cleanest fix is to move the per-group body into a helper templated on a `kFull` flag. The loop then picks the instantiation per group. The full version uses `_mm256_loadu_si256`, `_mm512_loadu_pd`, `_mm_loadu_si128`, and unmasked stores. The partial version keeps the current masked code. One alternative is to peel the tail out of the loop and duplicate the body inline. That would mean two copies of a long, subtle sequence of error-bound tests, and they could drift apart. A template keeps one body, and the `if constexpr` / ternary on `kFull` does the rest. I still pass `live` into the full version as 0xFF, because the body also uses it in mask arithmetic such as `live & (ok | exact)` and the returned undecided mask. With a constant 0xFF those simply fold away.

In the add-quotients helper, the quick path stores `r` unmasked when full and returns 0. The slow path always does `_mm512_mask_storeu_pd(a, ok, r)` with the `ok` mask, because only settled lanes may be written. That store stays masked even for full groups, and the function returns `live & ~ok`. The constants `below`, `tiny` and the rest move into the helper. They are broadcasts the compiler should hoist after inlining. `nd` and `inv` are passed in. `lane` stays in the caller, since it only builds the undecided index list.

In the subtract-and-divide helper, the dark frame is either 16-bit or 32-bit. For the full path I widen 16-bit dark with `_mm256_cvtepu16_epi32` over a 128-bit load, and load 32-bit dark directly. That branch is chosen by `sizeof(D)`, which presumably mirrors what `LoadDark8` does for the masked case. The caller now computes `dark + i` only when `dark` is non-null, passing nullptr otherwise, so there is no pointer arithmetic on a null pointer. The helper tests `dark` itself. Whether a lane is clear still depends only on `divide`, the `big` bound, and the `near`/`far` fraction window. The full path stores the blend of `v` and `tr` for all eight lanes, which equals the old masked store when `live` is 0xFF.

On edge cases: a full group must never read past `count`. The condition `end - i >= 8` guarantees eight valid elements, since `end` is at most `count`. Partial groups keep masked loads, so the tail stays safe at the end of a buffer. Zero divisors (`fi == 0`) still leave `divide` clear, so the lane is neither stored as a quotient nor reported as undecided. Its value `v` is written back either way, as before.

Tests should compare both routines against the scalar rule for counts that are multiples of 8 and counts that are not, across chunk boundaries. They should include chunks with an odd tail and inputs that force the slow path and undecided lanes: negative values, inexact remainders, tiny magnitudes. For subtract-and-divide they should cover both dark widths, a null dark, and zero flat-field entries. Buffers placed right before a guard page would also catch any over-read on the tail.